The relay to a streaming server can carry only MP3 today. Whatever the broadcast profile is, the encoder always feeds the relay MP3 frames at the configured bit rate. Some servers or mount points need Ogg/Opus instead. The relay should be able to take an Opus encode of the same capture at the configured bit rate and send it as an Ogg stream. Browser MP3 listeners should keep working as they do now, and the MP3 encode should no longer run just because an Ogg relay exists.

Right now `Encoder::setRelay` stores the inlet and an MP3 bit rate. `start` turns the MP3 encode on whenever a relay is present, and the MP3 handler pushes every frame to that relay. The listener-count callback does the same: it keeps MP3 wanted if there are listeners or if there is a relay. So "relay exists" and "relay wants MP3" are one condition, and I need to split them. I'll add an `ogg` argument and a private `relayTakesMp3()`, which is true only for a relay without Ogg. Every place that asked "is there a relay" for MP3 purposes now asks that instead. That covers the initial `setMp3Wanted`, the relay captured by the MP3 handler, and the count callback.

For the Ogg case I don't want to transcode the MP3 output. The implementation gets a separate Opus encode of the same capture frames, handed in through a struct with a header callback, a frame callback and the bit rate. The relay receives the OpusHead once through `setHeader`, then each packet, except those from the final flush, through `push`. The Ogg muxing happens on the relay's side, per connection.

Edge cases: with an Ogg relay and zero MP3 listeners, the MP3 encode has to stay off. With an Ogg relay and some MP3 listeners, the MP3 frames must reach the listeners but never the relay. A test should cover both cases. It should also check that an MP3 relay still gets MP3 frames and forces the MP3 encode on, and that the Ogg relay receives its header before the first frame. Every `setRelay` caller needs the new argument, and that still needs a look.